Printer failures that now carry a Chinese explanation, such as "打印失败，请检查打印机后重新打印！", are no longer recognised at start-up. They are reported as generic errors. They should still produce the familiar message telling the user to install the printer driver and rerun the program.

ReportStartupFailure classifies an exception only by its text, through ClassifyFailure(error.what()). The Qt backend used to throw a plain Exception("Printer selected is not valid"), and the start-up handler recognised it by its first word. Print failures are now raised as EPrinter carrying a Chinese explanation, from the Qt backend and now also from the headless one, so the text check no longer matches them. They would fall through to the generic exception box.

Rather than grow the text classifier with Chinese phrases, which would break whenever the wording changes, I check the exception's type. If dynamic_cast finds an EPrinter, I force failure.kind to StartupFailure::Printer. The old English text path stays, so "Printer selected is not valid" as a plain Exception still maps the same way. This needs the printer_error header. The ReportFailureTest should add an EPrinter with a Chinese message and expect the printer-driver message, alongside the existing English-text and unrelated cases.